The corvane-tag command line can show, list, set, convert, recover and undo tags. It has no way to fill tags from a file's name, rename files from their tags, change the letter case of tag values, or replace text in them. Users want four subcommands for this: from-name, rename, case and replace. Today these names are unknown to the dispatcher, so they fail.

The dispatcher keeps a constexpr std::array of CommandEntry, and each entry pairs a subcommand name with a Command function. Today the array holds ten entries, ending with convert, recover and undo. A name not in the table is probably rejected as unknown. Adding the four subcommands therefore means four new entries that point at runFromName, runRename, runCase and runReplace. Their declarations go into the shared header next to runUndo, with the same std::span<const std::string> signature. Their bodies live elsewhere and still need writing.

The array size is written out explicitly, so it has to go from 10 to 14. If the size is too large, the extra entries are value-initialised with a null run, and the lookup could match or call them. If it is too small, the code does not compile. I keep the table rather than an if-chain so that dispatch stays uniform. The help text probably needs the new names too. Tests should check that each of the four names reaches its handler and that an unknown name still fails.